Tonvara keeps asking whether a system tray exists every 5 seconds for as long as it runs, even after the tray is there and the icon shows. An idle Tonvara sitting in a tray should not wake up for this. It should only keep checking while there is no tray yet.

Today the TrayAvailability constructor always starts a repeating poll through scheduler.every at kPollInterval. poll() compares probe_() with available_ and emits changed on a difference. Because the poll never stops, an app whose icon is already in a tray wakes about 0.2 times a second for nothing. The header comment justifies this by saying a panel can go away again. I'm dropping that case in favour of idle quiet. If the tray later disappears, the icon just won't be visible, and Tonvara won't react.

So I'll start the poll only when the first probe reports no tray. In poll(), once availability changes, cancel poll_ before emitting changed. The only change that can happen while polling is false to true. The destructor still calls poll_.cancel(). That must be harmless on a handle that was never assigned or was already cancelled, which I still need to check. The header comment gets rewritten to match. The menu test that looped through the tray appearing and then vanishing has to become a single pass: no tray at start, the trayless section offers the menu with its hint, then a tray appears after one interval, and the icon shows and the section goes away.